A stat tile cannot change its symbol, tint or title once it is built. When a figure's sign flips, the owner has to replace the tile, so it loses its place in the row and in the tab and reading order. Tiles should update their look and title in place.

Today StatTile stores m_tint once in the constructor. Its icon is a plain QLabel holding a pixmap that icons::pixmap renders at construction, using the tile's devicePixelRatioF(). The title is also set only in the constructor. There is no setter for any of these, so showing a flipped figure means building a new tile. I want setLook(icon, tint) and setTitle(title), plus tint() and icon() readers so callers and tests can check the current look. setTitle upper-cases the visible text, as the constructor already does, and sets the accessible name.

I could simply call icons::pixmap again inside setLook. But the label would still not know its own symbol, and the pixmap would stay tied to one device pixel ratio. So I am moving to an IconLabel that takes a symbol, size and colour and reports symbol(). I probably also want it to re-render on its own, which still needs checking in IconLabel. The badge icon changes the same way, and it keeps its "symbol" property. For consistency I am converting the other pixmap labels too: EmptyHint, HoldingCard, Chip and FileSourceRow. The constructor ends by calling setLook, setSubtitle and setDelta, so there is a single path that sets the look.

A test should check that setLook updates tint() and icon() while the tile stays the same widget. It should check that setTitle upper-cases the shown text and sets accessibleName. It should also check that the delta badge still carries its symbol property.